The key set's hashing and insert path depend on GCC/Clang-only extensions: the unsigned __int128 type for the wide multiply and __builtin_prefetch for the home slot and the stored bytes. Because of that, the file only compiles with those compilers, even though the project also targets Windows. The key set should build on every supported compiler and keep the same hash values and the same prefetching behaviour.

Today Fold multiplies two 64-bit values as an extension 128-bit integer and XORs the low and high halves. The insert loop issues __builtin_prefetch twice. The first prefetch is on each key's home slot. The second covers the stored record when the home slot holds a matching 32-bit tag, since a key already present is most often there. Both the 128-bit type and the builtin are compiler extensions, so this file cannot go through a compiler that lacks them. I'm routing both through the project's platform intrinsics header. MultiplyWide returns a Product128 with low and high halves, and Prefetch takes an address. That keeps the per-compiler conditionals in one place instead of scattering #ifdefs through the hashing code. It also lets other hot paths reuse the same helpers.

The main thing to preserve is exactness. Fold must still return low XOR high of the full 128-bit product, because stored tags and home slots depend on it. If the portable multiply disagrees with the native one even once, lookups miss existing keys. Prefetch stays a hint with no effect on results. I still need to check that the header provides both helpers for every compiler we build with. A test should compare MultiplyWide against known products, including all-ones inputs and values whose product carries across the 64-bit boundary.